The program's own texts are in Italian, but Qt's standard dialogs still show English. Message box buttons read "Yes"/"Cancel" and the file dialog reads "Look in:"/"Open". Those dialogs should read in Italian ("Sì", "Annulla", "Apri") so the interface speaks one language.

Right now main builds a platform::TAppShell and goes straight on to the single-instance lock. Nothing loads Qt's own translation catalogue, so every text Qt supplies stays in English: the standard button labels of QMessageBox and the labels and buttons of the non-native QFileDialog. The program's own strings are Italian, so the mix shows up in every confirmation and file choice. I'll call a small platform helper, InstallQtTranslation("it"), right after the shell is constructed. It has to come after the QApplication exists and before any dialog can open. Putting it in the shared platform layer lets the sibling programs Portavo and Tarvolo make the same one-line call instead of each wiring up a QTranslator. The catalogue comes from the system's Qt translations package, qtbase_it, so it may be missing.

In that case the helper should report "qtbase_it not found" on stderr and return false, leaving English in place rather than stopping startup. Tests should pin down the Italian texts directly. A Yes/No box must show "Sì" and "No", and an Ok/Cancel box must show "OK" and "Annulla". The non-native file dialog must show "Cerca in:", "Nome del file:" and "Apri". Another test should check that an unknown language leaves "Yes" unchanged.